The vector backends (SSE2, AVX, NEON) include string.h and call memcpy in their select routines to read lane mask bytes. Microsoft's freestanding builds have no string.h, so these headers fail to compile there. They should build without it and keep the same behaviour.

Each vector type's select reads the mask bytes of its lanes from keep, which can be at any address, by memcpy into an integer. That integer is then widened into lanes. The width is two bytes for Sse2<double> and four for Sse2<float>, Avx<double> and Neon<float>. The only reason those headers include string.h is that memcpy, and a freestanding Microsoft build has no such header.

I'll add a small shared helper, lane_bytes, next to load_row. It assembles up to four bytes into a uint32_t with byte 0 lowest. That ordering matches what memcpy gave on the little-endian targets these backends serve, because the intrinsics read lane 0 from the low byte. Byte-by-byte loads have no alignment requirement. Each select then drops memcpy and its string.h include and takes a uint32_t. For the SSE2 double case this widens from uint16_t, but the top bytes are zero. A test should check that select picks value or otherwise per lane for every mask pattern, including mask pointers at odd addresses.